Logins against a named SQL Server instance fail or wait the wrong time when the SQL Browser answers slowly. The login dialog's check uses a fixed browser wait and ignores the stored browser time-out setting. Every connection the app makes, including this dialog's login test, should honour the user's stored browser time-out. The user-name field should also show the same Windows-login hint the other dialogs get.

Right now SqlLoginDialog::Ok builds an engine::SqlTarget from the server, the session's login and password, an empty database and TypedEncryption(), then runs CheckLogin in the background. SqlTarget is gaining a browserTimeoutMs member that defaults to 2000. Without an explicit value, this check always uses that default, whatever the user has stored. The fix is to fill that member from StoredBrowserTimeoutMs(context_.store) when the target is built. I read the value on the UI thread and capture the target by value, so the background lambda never touches the store. The same wiring is going into the script runner, the CLI login test, connection checks and password changes, and this dialog should match them.

I am also calling AddWindowsLoginLabel on the form next to txtUserName_, as ChangePasswordDialog does, so both dialogs give the same Windows-login hint. A test should confirm that a non-default stored time-out reaches the SqlTarget that CheckLogin receives. It should also confirm that with nothing stored, the default is still used.